The text getters across the client API all repeat the same steps: request a status-and-text reply, copy the text into the caller's buffer, free it, and record the result. Each module writes this out inline or keeps its own private helper. The environment getters are among them. We want one shared way of doing it, so every getter copies, frees and stores its result the same way and fixes need to be made only once.

Today OrvixGetEnvDescription and OrvixGetAppNameListForEnv each call StatusTextRequest and return early on a nonzero status. On success they copy the text, with CopyTextSized (all three SizedCopy flags true) or with CopyText, free the text, and return SetLastErrorCode(result, result). The user module keeps file-local GetText and GetTextSized that do the same thing. The XML module has GetDocument, which ends in StoreResult rather than SetLastErrorCode. Having copies in several places is how such endings can drift apart.

I am adding RequestText and RequestTextSized, declared next to CopyText and CopyTextSized in the copy header, which now includes request.h for RequestArg. Each environment getter becomes a single call to one of them and keeps its own argument checks in front, so the sized getter still passes SizedCopy{true, true, true}. I am not promoting one of the existing file-local helpers, because they differ in how they store the result and the user one hard-codes kLengthAndZero. A shared version has to take the SizedCopy value as a parameter. Tests should pin down two things: a nonzero request status comes back unchanged without touching the buffer, and a too-small buffer still gives OrvixErrBufferTooSmall with the last error set as before.